The virtual music backend can send what it renders only to a single 44.1 kHz 16-bit stereo WAV file. It opens that file, writes to it and finishes its header itself. That ties file handling into the platform layer and leaves the capture tool no control over where the audio goes or how it is written. Tests also have to read the file back from disk. The virtual music should instead pass each rendered stretch of stereo samples to whoever asks for them, so the capture tool can write its own WAV files.

Today VirtualMusicOpenWav opens a file with fopen and writes a header with zero frames. WriteWavFrames then appends every rendered chunk and counts wavFrames. VirtualMusicCloseWav seeks back, rewrites the header with the real count and closes the file. ResetVirtualMusic also calls VirtualMusicCloseWav. Render both on the plain chunk path and after a render-ahead hands over its samples through this writer. So the platform owns file I/O, a header format and error handling that belong to the capture tool. That tool probably already has checked file writing of its own. I'll replace the FILE* and the frame counter with a function pointer and a user pointer, set through VirtualMusicSetSink. Passing null means nobody receives the samples. Deliver calls the sink with the samples, the frame count and the user pointer, on the thread that calls VirtualMusicRender, in order.

The header writer and PutLe go away, and reset no longer needs to close anything because clearing the state clears the sink. The old open path also dropped a pending render-ahead. I have to check that setting the sink needs no such step, since whatever comes out of the ahead samples is still delivered on the caller's thread. The capture tool has to take over writing the WAV files, including the header. Its callers still need a look. The header now needs <cstddef> for std::size_t. The test should collect samples through a lambda into a vector. It should check that exactly 45100 stereo frames arrive, that the 1000 frames before MusicPlay are silent, and that nothing arrives after the sink is cleared.